The C++ sources are not laid out the way the project's formatter would lay them out. In this file, the CreateFileW call in the TFileStream constructor is wrapped by hand, and the failure throw sits on the same line as its condition. The code should match the formatter's output so reformatting tools leave it alone and future diffs show only real changes.

The TFileStream constructor validates the mode and widens the file name. It then calls CreateFileW, using GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_ALWAYS when creating, and AccessOf(mode), ShareOf(mode) and OPEN_EXISTING otherwise. On INVALID_HANDLE_VALUE it throws EFileStreamError with the last error text. The wrapping of that call lines up with the opening parenthesis in a way the formatter would not produce, and the one-line if with its throw runs past the column limit. This is the same drift seen elsewhere in the project: switch case indentation, wrapped lambdas, and long conditions split at odd operators.

I am only reflowing. The call breaks after the '=' with its arguments packed to the limit, and the throw moves onto its own indented line. Every argument, the order of the ternaries, and the error path stay exactly as they are, so behaviour is unchanged. No test has to change. It is enough that the build still passes and that running the formatter again produces no further changes.